The degenerate-shape test for fitting a picture to the frame covers stretch only on a square picture, and it checks only that the output has the frame's size, not that the picture actually fills it. Extreme strips that are stretched, a wide strip that is padded and a tall strip that is cropped are also wanted. For stretch and crop, the test should confirm that the picture covers the frame right into its corners.

Today `FitPicture.DegenerateShapes` runs four shapes: a 1×1 pixel (crop), a 65535×1 strip (pad), a 1×65535 strip (crop) and an 8192×8192 square (stretch). For each one it checks that `FitPicture` succeeds and that `out.rgb` is 720×480×3 bytes. That size check would still pass if the scaler left black borders, or dropped edge samples, on a very lopsided stretch or crop. I want to add a 25000×8 stretch, a 1×65535 stretch, a 25000×8 pad and a 1×65535 crop. The tall crop repeats the existing tall_strip case, so it adds nothing new. Its extra value is only that it sits beside the stretch cases under the new corner check. The strong aspect ratios are what push the scaler and the crop arithmetic to their limits.

The input is a flat 200 in every channel, so checking the first and last bytes of the output is a cheap way to check the top-left and bottom-right corners. Both must be 200 whenever the mode is not kPad. Padded output has a fill colour in its borders by design, so pad cases skip the corner check and keep only the size check. This assumes the scaler keeps a flat 200 exact at the edges. If the new stretch cases fail, I should look at the stretch path in `FitPicture` for rounding, not loosen the test. I'll also widen the comment above the test to say that strips are tried stretched too.